The benchmark programs each repeat the same setup by hand. Each one builds a headless control with logging off and browser opening refused, waits for it to become ready with a working OpenGL window, creates a per-run temp folder, points the per-user data and cache folders into it, and generates a one-station test site. The copies are already starting to drift, and any fix has to be made in every benchmark. The setup should live in one place so the load and frame benchmarks stay consistent and short, with unchanged behaviour.

In the load benchmark today, FirstCoarseFrame fills in SX_Control::Options itself: an empty logFolder and an openBrowser that always returns false. It then calls Create, runs the loop until ReadyState() is 4 (waiting up to 10000), and checks that GraphicWindow() exists and HasOpenGL(). On any failure it calls Destroy. main builds a temp folder named after "panora-bench-load-" and the pid. It sets XDG_DATA_HOME and XDG_CACHE_HOME under it, then fills sitegen::SiteOptions with one station and the coarse and fine sizes, and prints the error when GenerateSite fails. The frame benchmark repeats all of this, with only a different folder name, size and sizes list.

I'll put this into a shared header, BenchControl.h, with four helpers. HeadlessOptions() returns the options. MakeReady(control, loop, w, h) does the create, wait and OpenGL check, and destroys the control on failure. RunFolder(tag) makes the per-pid folder and redirects XDG. GenerateStation(dir, sizes, plan) generates the site into dir/"site" and reports the error itself. The plan stays owned by the caller, since both benchmarks read plan.stations afterwards. The control is still built in the caller, because SX_Control takes the loop and ui by reference and has to outlive the benchmark body.

I need to keep the exact behaviour. The folder must still be created before any control exists, so the XDG redirection takes effect. MakeReady must still call Destroy on every failure path. GenerateStation must print its message to stderr so main can just return 1. The load benchmark's timing of generation still starts before the call, and that is fine. If I check them afterwards, both benchmarks should run unchanged: same folders under the temp path, same failure returns (-1.0 and an empty Timing), and the same printed output.